The backend client helper includes gtest and makes gtest assertions inside `ApiClient::Post` and `AdminClient::CreateUser`. As a result it can only be linked into test binaries, and non-200 statuses get reported as failures wherever it runs. The client should be a plain HTTP helper that returns what it receives and leaves status checks to its callers.

`ApiClient::Post` currently sends the request and then runs `EXPECT_EQ(answer.status, 200)` before returning the parsed JSON. `AdminClient::CreateUser` does the same with its admin call. So the client depends on `<gtest/gtest.h>`. Any code that reuses it, such as a tool, a load generator or a non-gtest harness, would have to pull in gtest, and a test that deliberately expects a non-200 response through `Post` would record a spurious failure. I'll drop the include and both assertions. `Post` then simply returns `Send(...).Json()`, and `CreateUser` parses `Call(...).Json()`. `CreateUser` already guards against a non-object body or a missing `token` by returning an empty `Account`, so error bodies still degrade gracefully.

I considered making the expected status a parameter, but that keeps the test framework inside the client. Callers that need the status can use `Send` and `Call`, which already return a `HttpAnswer`. The tests that relied on the implicit check probably need explicit status assertions or must check for an empty `Account`, and those callers still need a look. A check worth adding is that the client's build target links without gtest.